The module graph knows that one JVM module depends on another, but not where that dependency is written. A reviewer who finds a cycle cannot be sent to the pom.xml or build-script line that causes it. Maven matching is also loose. Modules are paired by artifactId alone, so two modules with the same artifactId in different groups get mixed up. Coordinates that use a `${...}` property, including one defined in a parent pom, are not resolved. A test-jar dependency does not let the depending module's tests see the other module's test classes. Each module-to-module dependency should carry its file and line and point at the right module.

Today `inherit_parent_dependencies` finds the first `<parent>` section and its `<relativePath>` with two regexes. It follows the chain up to `kMaxParents` (8) levels and appends each parent's `dependencies` and `test_dependencies` to the child. Nothing else carries over: no properties, no groupId, no version. `add_artifacts` then turns plain artifactId strings into module names through `by_artifact`. So the groupId plays no part, and a dependency written as `${project.groupId}:core` is matched only by accident. The Gradle side keeps `projects` and `test_projects` as bare paths, with no line and no script file. That is why no module dependency can point back to its declaration.

I want the pom read as a structure rather than with scattered regexes, so I am moving to a `parse_pom` in a new maven_pom header. The build-discovery code can then share it for `<module>` and profile-only modules. The inheritance walk also becomes the place where the child's model is completed. Each parent's properties are merged in, and because map `merge` does not overwrite existing keys, the child's own properties win. The group and version are taken from a parent only if the child leaves them empty. Every declared artifact gets its `file`: the child's path for its own entries, the parent's path for inherited ones. After the walk, the group, the artifactId and each declared artifact's coordinates are interpolated. The lookup handles `project.groupId`/`pom.groupId`, `project.parent.groupId`, `project.artifactId`, `project.version`/`pom.version`, and then the merged properties. A declared artifact with no group takes the module's own group. The function now needs the pom's path rather than its directory, so the caller passes `directory / "pom.xml"`.

For matching I am building `by_coordinates` from `group:artifact` for every module whose pom has both parts. A declared artifact resolves through that map first. It falls back to artifactId alone only in two cases: its group still holds an unresolved `${`, or the candidate module has no group at all. This keeps same-named artifacts in different groups apart without losing poms that never set a group. On the Gradle side, `project_module` tries the settings renames first, then an exact module name. After that, a single path segment may match the one module whose folder has that name; this covers settings helpers that compute paths.

`read_build_facts` now records each project declaration with its accessor flag, test flag and line, plus the script file relative to the root. That file comes either from the script discovery already read or from the file it reads itself. `record_declarations` then gives each module its declared dependencies, each target once, with a `SourceLocation` and a `DeclarationKind`. Test-code Gradle declarations are left out, since Gradle ignores them for cycles. Pom dependencies of every scope are kept, because Maven rejects any reactor cycle; test scope is marked `Test`. The module's own name starts out in the `seen` set, so a module never records itself. If a manifest reference already exists under the written name or the module name, it is replaced in place so order is kept. Duplicates that collapse onto one module name are then removed, and the remaining declarations are appended. Gradle declarations are skipped when the script file is unknown, because a location without a file is useless.

A dependency with `test_jar` set now adds its module to `test_jars` and to `test_named`. The ownership pass treats that module's test packages as fixtures, the same way it treats `src/testFixtures/`. Other manifests, the .NET project references and Cargo sections, get the same declared-location treatment elsewhere.

Tests should cover these cases. Two modules with the same artifactId in different groups resolve to the right one. A groupId defined as a property in a parent pom is interpolated, and a child's property overrides the parent's. Recorded locations give the right file (child or parent pom) and line. Gradle `testImplementation project(...)` is not recorded. A pom test dependency carries the `Test` kind. A self-reference is dropped. A test-jar dependency makes the target's test classes resolvable from the depending module's tests.